Test signal generation is scattered. The auto-setup tests keep their own copy of a "staccato notes over noise" builder. The auto-setup benchmark builds an almost identical signal by hand with different timing. The tracker benchmark carries its own Karplus-Strong and noise code, and the tracker test support header has a further set of generators. I want one shared source of test signals that every test and benchmark draws from. That way a plucked note, a noisy staccato passage or white noise means the same thing everywhere, and a fix to a generator reaches every user at once.

This test file includes "Recordings.h" and uses recordings::clearNotes, recordings::withNoise, recordings::pluckedPhrase and recordings::pluck. It also defines a local helper, staccatoInNoise(noise, length). That helper places ten notes (40, 45, 50, … 47) starting at 0.1 s and spaced 0.225 s apart, each lasting `length` seconds with a linear fade. They sit in a 2.5 s buffer of zeros, and noise is added with seed 5. The auto-setup benchmark has the same loop but starts at 0.2 s, spaces the notes 0.45 s apart and uses a 5 s buffer. So the only things that differ are the start time, the spacing and the total length. Those should be parameters, not a reason to keep two copies.

There are two collections of generators. The recordings namespace has pluck, clearNotes, withNoise and pluckedPhrase. The trackertest header has saw, sine, square, glide, noise, silence and concat, together with kPi. The tracker benchmark has a third copy: its own noteFrequency, a Karplus-Strong loop with std::mt19937, and a std::uniform_real_distribution noise. That noise is not even reproducible across standard libraries, unlike the trackertest::noise generator. I plan to bring all of these together in one signals namespace in a Signals.h header. The trackertest header will then pull in the pieces it needs with using-declarations such as signals::kPi and signals::concat, so its callers don't have to change.

I could keep the local staccatoInNoise here and just rename the namespace. But then the benchmark's copy would still drift away from it. So the shared version will take start, spacing, note length, total seconds, rate and noise level. In this file the call becomes staccatoInNoise(0.1, 0.225, 0.15, 2.5, kRate, 0.008f), which is the same values the old local call used. The benchmark becomes (0.2, 0.45, 0.15, 5.0, kRate, 0.008f). The shared version has to keep the exact note list, the seeds 17+i for the plucks, the linear fade, the truncation at the end of the buffer and noise seed 5. Otherwise the comparison recordings change and the expectations tied to them might shift.

The other calls here are mechanical renames to signals::: clearNotes in the equal-scores test, withNoise with 1e30f in the extreme-input test, and pluckedPhrase in the reset-while-recording test and in the SoftNotes entry. The tracker benchmark's plucked phrase moves to signals::pluckedPhrase with no gap before the first note, 0.5 s spacing and amplitude 0.5. It is probably not sample-identical to the old mt19937 version. That is acceptable for a throughput benchmark, but its comment should no longer promise the old details. Its white noise becomes signals::noise(kRate*4, 0.01f, 11), and its sustained saw becomes signals::saw with start phase 0.0, which matches the old formula starting at zero. The reference-set test in the other file switches to signals::pluck.

One edge case is the extreme-input test. It feeds withNoise a huge amplitude of 1e30f, so the shared withNoise must behave exactly as before and must not clamp or rescale. Another is that both kPi and the trackertest Signal alias must stay visible to existing tests after the local definitions go away. I still need to check that nothing else includes Recordings.h before I delete it.

As for tests, the existing comparison tests, which are parameterised over comparisonRecordings, already pin the behaviour down. If StaccatoInNoise, NotesInNoise, SoftNotes and ClearNotes come out the same, those tests should pass unchanged. If they fail, the shared generator does not match the old one. The tracker reference-set floors and the reset-race test cover pluck and pluckedPhrase in the same way.